The failed-taps test (GiveTheButtonBackAndSendAgainOnceTheServerIsHealthy) puts googletest assertions directly under unbraced `if`/`else` branches. These assertion macros expand to their own `if`/`else`, so the compiler probably flags an ambiguous `else`. That breaks builds that treat warnings as errors and makes the test's intent harder to read. The test should compile cleanly and behave exactly as it does now.

Two spots in this test use a googletest macro as the single body of an unbraced conditional. In the first, `EXPECT_FALSE(renderToArtifact(...).isEmpty())` sits under the check for the first parameter with `RequestFault::Status500`. In the second, two `ASSERT_TRUE(waitUntil(...))` calls form the `if` and `else` branches, split on whether `c.toast` is empty. The gtest assertion macros expand to an `if`/`else` of their own. The compiler then sees a nested `else` next to an outer `if` with no braces, and probably warns about a dangling else. In the `if`/`else` case, the reader also has to trust how the macro expands to be sure which `if` the outer `else` belongs to.

The fix is to put braces around every one of those branch bodies. I prefer this to rewriting the conditions as ternaries or to turning the warning off. Bracing is the usual googletest advice, and it keeps each branch's `ASSERT_TRUE` able to return early from the test on failure, which a refactor into a helper function would lose. Nothing about which assertion runs under which condition changes. The same test still captures the screenshot only for the first parameter under a 500 fault, and it still waits either for a new toast or for the request count to rise with the overlay gone. I won't add a new test. The existing parameterized runs already cover these branches, and what matters is that they build without the warning.